Two mismatch checks in the alarms-file reader each build their own "do not fit!" message. One covers thresholds and one covers features, and the two message texts are spelled out separately. They could drift apart in wording or details. The fatal "Thresholds/Features do not fit!" reports should come from one place, and users should see the same text as today: where in the file, what was expected, and what was found.

Today ReadAlarmsFile checks each alarm line against the data source. If the threshold is missing or differs from dataSource.thresholds[t] by more than 1e-5, or the abbreviation differs from the featureSet entry, it calls analyzeLog.error. Each call site builds the whole message itself: the "… do not fit! (" prefix, file.Where(), the expected text, and a Found() helper that turns an empty token into "none found" and any other token into the quoted token plus "found". The two messages differ only in the subject word, the expected phrase and the token. Only the formatting of the token is shared.

I'll replace Found with a single helper that takes the subject, the file, the expected text and the found token, and reports the error. I'll mark it [[noreturn]] so the compiler sees that these checks end the run. That assumes analyzeLog.error never returns, which I still need to confirm. The output should stay byte-identical, so the quoting and the empty case have to be carried over exactly. A test should pin down both messages, including the "none found" case when there is no threshold text, and a quoted token when there is one.